The voucher search and serial-gap check windows still build their result lists in their own tree widgets. Every other report window shares one table-based list with the same show, export and double-click-to-open behaviour. These two behave differently and keep their own copies of column and export code. They should use the shared report list. Export must stay enabled even when the list is empty, and the existing searches and checks must give the same results.

The voucher search window and the serial-gap check window both derive from WorkingWindow. Each holds a QTreeWidget and builds its own columns with MakeColumn, so their tests count rows with topLevelItemCount and read cells through topLevelItem. The check list window already runs on the shared ReportWindow. That window takes a table grid, shows rows through a model, and handles opening a row through its own click and double-click handlers on the grid. I want both windows on that base: ListView1 becomes a QTableView, Show maps to CmdSearch_Click or CmdShow_Click, and Print does nothing. I also override RowsShown so that Export stays enabled whatever the list holds, which is how these windows behave today. The voucher search keeps its own CmdExport_Click and exposes ExportText. The gap check drops its CmdExport_Click and the ClassLetter, MakeColumn and AddLines helpers in favour of one ShowSerials(bool listAll).

The check list builder is also being reshaped. BuildCheckList(db, fyear, filter) becomes ReadCheckList(db, {fyear, filter}), and its rows carry the year so that targets resolve to a voucher. The tests that call it need updating, including the over-long-text search test in this file. In the window tests I count rows through ListView1->model()->rowCount(). They should still pin down the cases already tested: a 500-character search gives no rows and no prompt, a "2400" search finds two rows with the "2 Record(s) Found." label, and in the gap check the first row's serial changes with the class chosen.